Entering the device's root menu to read its settings dump is unreliable. The code presses Enter the moment it starts, even while the device is still printing. It only recognises a waiting question when the prompt ends in "?", so a prompt for one number of an address is missed. And when an Enter reaches a device that is still booting, the code can take an older dump as the answer while a newer one is still on its way.

The read should wait until the device is actually waiting before typing anything. It should recognise every kind of prompt, and it should return the dump that belongs to the latest Enter.

Today EnterRootMenu starts with the key set to "\r" and calls SendAndCollect with a listening predicate. That predicate stops the exchange as soon as Cue sees anything, or when the line falls silent. Any Enter that goes out is counted in enters, and an empty reply ends the whole attempt. Cue treats the output as a question only when the last non-blank character after the handled point is '?'. The code never looks at whether the device has finished its line. A key can therefore land in the middle of a banner or a dump. A prompt ending in ')' or ':' goes unanswered. The first Enter also goes out blind, before anything at all has been heard.

I want all talking to the device to go through the console object, TDeviceConsole with a TPromptWait, which only sends a key once the device rests at a prompt ending and the line has stayed quiet. The loop begins by only listening, using ListenFirstMs for that first wait. If that yields nothing, I send one Enter and note in blindEnter how much had been heard at that moment. A second silence still returns, as before, so the caller can try again later. A reply that is not at a prompt means the device went quiet mid-line or is still talking, so I keep listening as long as talking() holds and the caller has not stopped. If the console reports NotTyped, the key was never sent and must not count towards enters.

For Question I call the shared EndsAtPrompt instead of checking for '?' myself. It accepts '?', ')' or ':' followed by at most two blanks, so Cue and the console agree on where a prompt is. The setup offer has no such ending, yet the device waits after it. AlsoWaitsAt covers that case by accepting text whose trailing blanks are trimmed and which then ends in SetupOffer. I considered widening Cue's own character test instead, but that would leave two definitions of a prompt that could drift apart.

The late dump is the subtle part. An Enter sent to a silent device may reach one that is booting and be used up before the offer appears. The Enter I send after the offer then produces a dump, but an earlier one may still be arriving. So on DumpDone I count the dump headings in heard. If the offer came after blindEnter and there are fewer dumps than enters, I listen once more, with no key. That wait is the longer of SilenceGapMs(port) and twice the slowest answer on record. If more text arrives, I move handled to the start of it. Unless it ends at a prompt with another DumpDone, I go back round the loop. Without a blind Enter I skip this, because every Enter went to a device that was already waiting.

TDumpContext has to carry the optional Timing and ListenFirstMs. When no Timing is supplied I use a local TLineTiming. The callers, and the store path that reads the dump again after a restart, probably need checking so they set these sensibly. The DumpLines progress reporting moves into KeepWaiting. It still counts carriage returns from the last heading.

Tests should cover several cases. A device that is silent throughout should get exactly one Enter and then a return. A device already printing should get no key until its prompt. A prompt ending in ':' should be answered with Enter. A key refused as NotTyped should not raise enters. A booting device whose offer follows the blind Enter should have its second dump waited for and parsed. A plain device at the root menu should be parsed after a single dump, without the extra wait.